When quarvel-cli writes to standard output and the write fails, for example on a full disk or a closed pipe, it says nothing and can still exit with 0. Scripts then take truncated or missing output for success. The CLI should report that standard output could not be written and exit with a failure status.

Today Write passes the bytes to fwrite and calls fflush, but it ignores what either one returns. If stdout cannot be written, whether because it hit a full device or because the reader went away, the command finishes as though nothing went wrong, and its exit status says nothing about it. I want Write to check both calls. When a write to stdout fails, it should keep the system error, and only the first one, so the message names the original cause and not some later symptom. For stderr I still ignore failures, because there is nowhere left to report them.

I also need a final check before the CLI exits. It should flush stdout and test ferror, which covers buffered output that no single Write call saw fail. If anything went wrong, it reports "cannot write to standard output: " followed by the error through Error. A status of 0 becomes 1, and any nonzero status the command already chose is kept. The command's exit paths probably all need to go through this check, and I still have to look at them. A test should send output to a full device and confirm the message and the status of 1, and also confirm that an existing failure status stays unchanged.